When a photo is saved manually, the save screen shows a screen grab of the camera view. That grab includes the lower edge of the camera's bottom bar, so part of the shutter and controls shows above the save screen's toolbar. Only the photo should show there, with black below it, so the screen looks clean.

Right now `displayPhotoSaveScreen` grabs the top 418 points of the screen and puts them in a 320×436 image view with centred content mode, on a black container. The grab therefore sits 9 points down, and the toolbar starts at 436. The grab covers the rows where the camera screen's bottom bar begins, and the shutter reaches a little above them. Those controls end up in the picture. I can't simply shorten the grab: the grab height is fixed and centring would move the photo. I also don't want to re-crop the image. Instead I'll place a hidden black view above the image view. I'll make 418 a public `grabHeight` constant and give the 436 picture height a name.

The controller knows where the bar is. In `displayPhotoSaveScreen` it converts the bar's bounds into the container's coordinates and passes the top to a new `coverCameraControlsFrom`. That method adds the centring offset, sizes the cover down to 436 with its height clamped at zero, and hides it when the top is at or beyond `grabHeight`. If the bar, the container or a window is missing, or the two views are in different windows, the measurement means nothing. In that case the controller passes `grabHeight`, so nothing is covered. A test should check the cover's frame for a given top, including the offset, and that the cover is hidden when the top is 418 or more.